The 取消 (Cancel) button on the two busy panels does nothing useful. Clicking it leaves the app stuck in its busy state and the panel on screen, so a user cannot back out of a slow or stalled download. Clicking Cancel should stop the current job from sending further requests and dismiss its panel. The lists should then refresh so they show whatever actually arrived. The next action the user starts should run normally.

Today the busy panels emit cancelRequested when their 取消 button is clicked, but the main window never listens for it. The existing test shows this: after the click, the context is still busy and the panel has to be hidden by hand. I will connect both panels' cancelRequested in buildFloatingPanels to a single handler that takes the panel. One handler keeps the two cases from drifting apart. It sets the job's CancelFlag, hides that panel, and reloads GetData_TB_Object. For busy1 it also reloads the source list, but only when that list is shown. I am not aborting the request in flight. The reply is still processed, and I expect the job timer to check CancelFlag and send nothing more, though that timer path still needs a check. I note this in a comment.

Because the flag stays set, the next user action would otherwise start as already cancelled. So ShowSourceClick clears CancelFlag before it begins its fetch. Other entry points that start jobs probably need the same reset, and I should look at them. The test should pin down three things after the Cancel click: cancelRequested fired once, job().CancelFlag is true, and both the panel and isBusy() are false. Along the way it can check the retry label's visibility and its "重试 = 10" text.